The area-map windows, the frequency window, the legend-scale dialog and the animation window reach the main window through a global pointer, for example MenuGEN->DialogoSalva. Each of them should instead be given the main window it belongs to when it is constructed. That makes the dependency explicit, and the windows can then be built and tested against a specific main window.

Right now TAreeDiVettoreVelocitaTotale passes only its parameter block and parent to TMappaAree. Like its seven siblings, it draws its maps through DisegnaMappe "from the main window's current state" and never says which main window that is. TFrequenze shows the pattern clearly: it picks up the save dialog from the global MenuGEN. I want TMappaAree to hold a TFinestraPrincipale reference, Principale, that it receives as a constructor argument, so every derived area window has to pass one in. I am using a reference and not a pointer with a null default because a map window without a main window makes no sense.

This constructor simply forwards principale ahead of parent, and the header declaration has to match. The global AreeDiVettoreVelocitaTotale pointer stays. Every place that creates these windows has to change, probably in the main window's setup code, and I still need to look at that. A test should build the window against a specific main window and check that drawing and saving use that instance.